The cli package exposes its own Go-style number and boolean parsing wrappers, and callers outside command-line handling depend on them. Parsing is a text concern. Drop those wrappers and have callers use the shared text package directly, with the same results and error messages as today.

In parseDiskNumber, a Windows host helper, the code strips the physical-drive prefix and hands the remainder to cli::ParseGoInt with bit size 0. On failure it rewrites the error under Atoi's name. ParseGoInt, ParseGoBool and ParseGoFloat are one-line forwards to text::ParseInt, text::ParseBool and text::ParseFloat. So this disk-path code pulls in the flag library only to reach a wrapper. I would rather delete the wrappers from the cli header and source than keep them as aliases, because an alias leaves two names for one thing.

Every caller then has to switch over. Here that means including platform/text/text.h and calling text::ParseInt(rest, 0). The fuzz harness's ParseGoInt and ParseGoFloat calls need the same edit, and I'll search for any remaining users. Because the wrappers simply forward, behaviour should not change. A test should still pin parseDiskNumber on a non-numeric suffix, checking that the error message is the same Atoi-style text as before, and confirm that a valid suffix still yields the number.